The JSON Lines report is opened in place and truncated at the start. A stopped or failed run can leave a truncated or partly written report. A report path that names one of the inputs is not refused, and the report's folder must already exist.

The histogram graph has its own hand-written check against its input. Temporaries left by processes that were killed outright stay in the folder for good.

The report should follow the same rules as the picture outputs:
- never overwrite an input;
- its folder is created when missing;
- it appears whole or not at all, and still keeps its records when a signal stops the run.

Stale temporaries from dead processes on this host should be cleaned up.

Today the input guard lives in an anonymous namespace of the batch code. It is built from a vector of TInputFile, maps each existing input's device and inode to its path, and refuses an output with the same identity. The histogram path does not use it. It compares FileIdentity(Input) with FileIdentity(O.GraphFile) itself and repeats the message text. TAtomicFile only knows how to create a temporary and Commit it. The signal handlers remove the temporary when a signal ends the process. The report does not use TAtomicFile at all. It opens a QFile with Truncate, writes and flushes each record, and only records a Failed flag.

I want one guard for everything the tool writes, so I move TInputGuard into this header next to FileIdentity. It takes a QStringList, so the batch code can pass the paths of its inputs and the histogram can pass its one input. The hash stays as it was (Device * 1000003 xor Inode), and the message stays "will not overwrite the input file INPUT (output OUTPUT)". The report can then catch that message and say "(report " instead.

For the report I reuse TAtomicFile rather than inventing a second mechanism. To do that it needs a Write that appends to the temporary, so it keeps an open descriptor (FDescriptor). Its errors must name the target with the system's reason, never the ".NAME.HOST.PID.RANDOM.part" temporary. A report differs from a picture in one way: on a signal it should be renamed into place, not removed. KeepOnSignal sets FKept so the handler's slot knows to rename. Whatever the handler does has to stay within what a signal handler may call. A signal that lands in the middle of a write could still leave a partial last line, so that needs care.

Two more helpers are needed:
- MakeFolders creates the report's folder and its parents, raising EFCreateError "cannot make the folder FOLDER: REASON", since the report's folder is now made when missing.
- RemoveStaleTemporaries clears temporaries in a folder that processes of this host left behind and that no longer run, and returns how many it removed. It must leave alone temporaries of live processes and of other hosts sharing the folder.

Tests should pin down:
- a report or graph path that is an input, or a link to one, is refused with the exact message;
- a report in a missing folder gets its folder;
- a write error names the target;
- SIGTERM mid-run leaves a report holding the records done so far and no temporary;
- stale cleanup removes only dead local temporaries and reports the right count.